When the network provider fills the universal-name buffer with text that has no terminating NUL, the path handling should give up and keep the original path rather than read or copy past the text. The test fake's switch for this fault should be easy to find and say what it does.

In the fake's State, universalNameUnterminated sits right after universalNameTakesMs. It has no comment of its own and relies on the longer comment above it, which covers both the delay and the provider filling its buffer with text and no end. The real fix is in the path code. There, Append bounds the source length by the destination capacity, not by the size of the source buffer. The change makes Append take the source's unit count and return false when no NUL is found within it. It also gives the fixed-text case its own AppendFixed.

For the fake, I move the flag up next to the other fault switches (mutexHeldElsewhere, mutexFails and the rest). I give it a short comment that points back to universalNameTakesMs, so the full description is not repeated. Tests that build State with positional or designated initializers may depend on member order, so that still needs a look. With the flag set, a test should probably pin that ForElevatedSession returns the path it was given unchanged.